When a sheet in an exported workbook reaches the row limit, its continuation sheet ("riscos (2)", ...) lands at the end of the workbook, after any sheet begun in the meantime. For example, the risks' inverted coverages end up after the claims. Readers expect each sheet's continuations to follow it directly, with sheets in the order they were added. Some finding sheets also sit in the workbook empty, with only a header, when nothing was found. Callers need a way to declare a sheet that appears only if it actually receives rows.

Today `AddSheet` in the workbook's `Impl` always calls `NewPart` at once, so every sheet exists in the library from the moment it is declared. `Row` opens a further part only when `next_row` reaches `rows_per_sheet_`, and `NewPart` names it from a running `parts` counter. The library keeps its worksheets in the order `workbook_add_worksheet` was called. A continuation opened after another sheet was begun is therefore appended behind that sheet, not after its own first part. Nothing in the class remembers which parts belong to which sheet, only the part being filled.

Sheets cannot be created ahead of time because row counts are unknown until the rows arrive. In constant-memory mode rows go straight to a temporary file, so buffering them to delay sheet creation is not an option either. What I can do is keep, per `Sheet`, a `made` vector of every part in creation order, replacing the `parts` counter. In `Finish`, after every part is closed and before `workbook_close`, I rebuild the workbook's `sheets` and `worksheets` lists: each added sheet in turn, each followed by its continuations. I also renumber each worksheet's `index` to its new place, since the library probably relies on that index when it writes the workbook. The `sheets` list holds `lxw_sheet` entries wrapping the worksheets, so I sort those entries by the place of their worksheet and reinsert them.

Rewriting the library's internal lists needs guards. If the collected parts do not match both `num_sheets` and `num_worksheets`, the reordering is skipped and everything stays as it is. It is also skipped if any entry is a chartsheet or belongs to no sheet of this class. A wrong reorder would be worse than none.

For empty finding sheets, `AddSheet` takes an `only_with_rows` flag and skips `NewPart` when it is set. `Row` then opens the first part when `made` is empty. A sheet that never gets a row never reaches the library and simply drops out. One that gets its first row late still takes the position of its `AddSizedSheet` call after reordering, because order comes from `sheets_`, not from creation time. `AddSizedSheet` gets the parameter with a default of false in the header. `AddPlainSheet` passes false. The no-library stub's signature must match.

A failed `workbook_add_worksheet` needs care. I push the part into `made` even when it is null. `made` is then non-empty, and `next_row` is reset, so the next `Row` does not retry the creation on every call. It just returns on the null part. Null parts are skipped when building the order. The numbering still counts them, so a name suffix is never reused for a later part. The header comment should also say that continuations stand right after their sheet.

Tests should add sheet A, then sheet B, then overflow A. They should check that the written workbook lists A, "A (2)", B, assuming the row limit can be lowered for a test. A second test should declare an `only_with_rows` sheet that gets no rows and confirm it is absent. A third should give such a sheet rows only after a later sheet has been filled, and check that it still stands where it was added. The default path without the flag should behave as before, with the sheet present even when empty.